Tests that check which path a reader used fail once readers reach the analysis folder through an open descriptor, because the reader then reports a "/proc/self/fd/<n>/..." path. Tests need to compare such paths against the folder's real path, while every other path is compared as it is.

This test helper file offers small utilities such as CountOf and the temporary settings-store directory, but nothing that relates a descriptor-based path to the folder it stands for. The descriptor number varies from run to run, so a test cannot hard-code it, and simply stripping the prefix loses the folder. Resolving the link of "/proc/self/fd/<n>" gives the folder's own path. The rest of the path after the descriptor is appended to it, and the folder alone is returned when nothing follows. I need `<filesystem>` for this.

If reading the link fails, for example because the descriptor is already closed, I return the path unchanged rather than throwing, so the comparison simply fails visibly. Paths without the prefix pass through untouched. The resolution only works while the reader still holds the descriptor, so tests must call it before the reader closes. A test should pin down three things: a descriptor path that maps to the folder plus its file name, a bare descriptor path, and an ordinary path that is left as is.